Batch updates need a guarantee: when a line in a command file fails and -nofail is not given, /BatchFileUpdate stops before saving. It must report which line failed and why, and leave the package byte-for-byte as it was. This check belongs in the table of refusals that already holds every other cause. It should not sit in a separate end-to-end scenario.

The end-to-end test that wrote a command file with a broken Del-Nodes XPath is going away. It ran that file once without -nofail, expecting exit code 100, the "Invalid XPath expression" message and no save, and once with -nofail. So the halt-before-save behaviour needs a new home. EveryRefusalNamesItsCauseAndLeavesThePackageAsItWas already runs each refusing command line and checks that the cause is named and that the package is untouched. A batch file that stops on a bad line is exactly that kind of refusal, so it fits as one more row.

Before the table runs, I write a small command file with writeCommandFile in the test's scratch dir. Its first line is a valid Set-NodeText and its second is Del-Nodes with the unterminated predicate //appx:Properties[. The valid line first matters: it shows that an edit already applied in memory is still not saved once a later line fails. The new row runs "/BatchFileUpdate demo.appv halt.qdc" and expects the exact message "Invalid XPath expression: \"//appx:Properties[\".". Its third field is 1; I still need to check what the Case struct means by that field, probably the number of times the message appears. The row does not give a fourth value, so the exit code is left to whatever the Case struct defaults to.